Streaming ingest keeps every rendered raw-log line for the whole stream in memory until commit, one block per staged batch. A long stream therefore makes memory grow with the total size of its raw log, not with the size of one batch. That limits how much data one stream can carry and can exhaust memory on large imports. Staging should keep memory bounded at roughly one batch's worth of raw lines however long the stream runs. The raw log written at commit must stay byte-for-byte identical to what we write today.

Right now `BatchApplier::stage` renders each batch's raw-log lines into a string and pushes it onto `raw_blocks_`. Nothing leaves that vector until `commit`, which bumps `next_raw_record_id` by `staged_records_` and then calls `append_rendered` on each block in order. `discard` clears the vector. So the whole stream's rendered text sits in memory at once, and that is the source of the growth.

My plan is to count staged bytes in a new `raw_block_bytes_`. Once the count passes a threshold, around 16 MiB (`kStagedRawBytes`), I write the held blocks to an anonymous `std::tmpfile()` and record each block's size in `spilled_blocks_`. At commit I rewind the file and read each block back whole with its recorded size. Each one goes through `append_rendered` before the blocks still held in memory, so the order and boundaries match what we produce today. I could merge everything into one big string or stream the bytes back in arbitrary pieces. I prefer keeping the original block boundaries, because `append_rendered` is then called with the same inputs as before and I don't need to know whether it cares about those boundaries. tmpfile also needs no path handling and removes itself when closed. A `unique_ptr` with an fclose deleter means `discard` and the destructor clean it up.

Edge cases to handle. The check runs after a block is added, so memory can briefly hold the threshold plus one batch. That still gives the bound we want. If the file is never created, `append_spilled` returns without doing anything. Before reading back I need `fflush` and `fseek` to the start, because reading straight after writing on the same stream without repositioning is undefined. Failures to create, write or read the file go through `fail(Error::from_errno(...))`, which needs `<cerrno>`. In `discard` I reset the byte count, the file and the size list along with the vector. Otherwise a later batch would replay stale spilled data. The header needs `<cstdio>` and `<memory>`.

The test should stream enough rows that the raw log goes well past 16 MiB. It should check that the database and raw log match what the JSON-lines path produces for the same data, and assert the log size really exceeds the threshold so spilling is exercised. Comparing a stream against a file ingested in batches probably also means zeroing distribution `version` in the test helper, since versions count applications.